When a grid column's pick list is replaced in code while the inplace editor stays on that cell, dropping the list down again still offers the old items. Each drop-down should list the column's pick list as it is at that moment, so code that updates choices on the fly is reflected without leaving the cell.

In TgaDBGridInplaceEdit::DropDown, a column with a lookup goes through view->SetUpEditor(*this), which fills the lookup list. A plain pick-list column only gets SetDropDownRows(view->DropDownRows()), so the editor's PickList() keeps whatever was loaded into it earlier, probably when the editor was set up for the cell. Because the editor is not rebuilt while it stays on the same cell, a later SetPickList on the column never reaches it. The simplest fix is for DropDown itself to clear PickList() and refill it from view->PickList() every time it opens. I prefer that to having the column push changes to a live editor, which would couple the two more tightly and miss other ways the list can change. Refilling on each drop is cheap for lists of this size.

The test clears any lookup source so that the pick-list branch is taken, and checks that ActiveList() is PickList(). It drops down, expects "10" and "20", and closes up without accepting. Then it replaces the list with three items while the editor stays on the cell, drops down again, and expects exactly "30", "40" and "50". Getting exactly those three shows that the old items were cleared and not appended to.